The catalogue, engine and text modules are being regrouped under a shared core directory, so this main-window test's includes still point at the old top-level locations and will stop building. The test should resolve those headers at their new home, with no change in what it checks.

Right now the test pulls in catalogue/catalogue.h, engine/errors.h, engine/numbertext.h and text/locale.h as if those modules sat at the top of the source tree. Once they sit under core, those paths no longer resolve, so every include of theirs needs the core/ prefix. I could probably keep the old spelling by adding core to the include search path instead. But the kit and ui headers are already spelled with their directory, and spelling core out keeps them apart from the shell's own ui and kit headers, so I prefer explicit paths. While I am here I also move the locale include up to sit with the other core headers, since the includes are kept alphabetical.

Other tests and sources that include these modules probably need the same edit, and the build files need a look so the core directory is still reachable from the include root. No behaviour changes, so no new test is needed. The existing main-window test compiling and passing unchanged is the check.